Each `render` command still creates its own GUI application right before it paints, even though render commands already run inside the painting command's application, which preloads fonts on a second thread. Render commands should simply use that one application. This avoids redundant set-up and keeps their painting on the prepared fonts.

Today the observer-list and spotless renders each open a `GuiApplicationScope` inside their `if (files.out)` block before calling `SavePicture`. The protocol, drawing and butterfly renders do the same, as does the shared `paintAndTabulate`. `RunRenderMap` opens one unconditionally before building its `MapScene`. The comment on the scope for painting commands describes an application made at the start, with picture fonts opened on a second thread while the command reads its records. A render that makes its own scope on top of that is probably redundant at best. It also works against the purpose of the early font set-up. I will drop every inner scope and state in that comment that every kind of `render` paints inside it and makes no application of its own. I will not make the inner scope reuse an existing application, because one owner is simpler.

What needs a check is that every render path, including map views that use Qt objects before any file is written, really runs under the outer scope. A test should render each kind to a file and confirm the output appears and is listed on `out`. It should also cover a map render without `--out`, if that path touches Qt.